The music tests enter rooms while each room's opening wipe is still running. The wipe holds the game paused and covers the view, so the tests start from an unsettled state. They should begin in a settled room. The title test should also be able to start the title's track by hand, at a moment it chooses.

Right now the fixture's SetUp calls GoTo(rm::temp), and the room-following test calls GoTo(rm::title). When a room is entered, its opening wipe, o_TransitionIn, comes in with it. The wipe holds the game paused and covers the view. The effect tests share a fixture base, so I want them all to go through the shared EffectsGame::Enter. Enter destroys the wipe and the start label and clears gv::pause. The music fixture switches to it so it matches the camera, clock and background tests. The other GoTo calls in this test I leave alone, since what they check is which track follows which room.

The title room has one more problem. o_Title starts mus_28 on its own once its letters have landed. That start would come at an unknown frame and could clash with the test's explicit Play({snd::mus_28}). So after Enter(rm::title) I also destroy o_Title with instance_destroy, which means I declare that builtin here. The test should still show that the map track stops on the title. It should also show that the title track is a fresh voice started exactly when the test plays it, not a leftover one.